The no-activity follow-up report looks up each doctor's name with its own query against the producers table, one round trip per distinct doctor code. On large practices that adds up to many small queries for one report. Names should be fetched once per run, and the headings must read exactly as they do today. A failed read should still stop the report with the same "Lecture des docteurs" error.

Today `Collector::DoctorName` returns early if `out_->doctors` already has the code. Otherwise it maps the code through `GetProdCode`, opens a `SELECT PROD_FIRST_NAME, PROD_LAST_NAME ... PRODCD WHERE PROD_CODE = ...` on `kDetailCursor`, and builds "code - Last, First" from the trimmed fields, or the code alone when no row comes back. So the cost is one query per distinct doctor. The shared practice code is gaining `ReadProducerNames`, which fills a map of trimmed `ProducerName` entries keyed by trimmed code in one pass. The payment-allocation and cash-receipts collectors are moving to it as well, so I'll do the same here rather than add a local cache of single-row results. I'll keep a `names_` map and a `names_read_` flag on the collector, fill them at the first doctor, and look up by `GetProdCode(code)`.

I'll keep the exact format `last + ", " + first` rather than switch to `LastFirst()`, so a producer with no first name still prints as before. This collector, unlike the others, fails on a read error, so I keep that: a false return from `ReadProducerNames` goes through `Fail("Lecture des docteurs")`. One thing to check is that `GetProdCode` returns a trimmed code, since the map keys are trimmed. A test should cover several doctors resolved through a single read, an unknown code printed alone, a missing first name, and the error path.